Several C++ test files and a test fixture no longer match the project's clang-format style. Long expectation strings run past the column limit, adjacent string literals share a line, an include is out of order, and some initializer tables are laid out by hand. Running the formatter over the tree therefore rewrites these files, which adds noise to unrelated reviews and probably trips any format check. I want these files brought into line with the formatter's output. The tests must keep exactly the same meaning: same inputs, same expected strings, same cases.

The list_team_agents tests hold a table of scripted replies, each with a status, a body, whether it should succeed, and the expected text. Some entries are long single lines that run past the column limit. Others build a body from adjacent literals on one line, for example a byte-order mark in a plain literal followed by a raw-string JSON object, or JSON followed by "\f" or by trailing whitespace. The same applies to the first test's expected array, the deeply nested "deep" body in HostileBodies, the reply call with stall_in_body, and the loop that launches the 16 async calls. None of this is wrong behaviour. It just differs from what the formatter produces, so every run of the formatter produces churn.

The cleanest fix is to accept the formatter's output as it stands. I considered wrapping the case tables in clang-format off/on markers to keep the hand layout. That would leave two styles in the tree and have to be defended file by file, so I am not doing it. The formatter breaks adjacent string literals onto separate lines and moves a long final argument onto its own line. For a very long call it breaks after the opening parenthesis or after the assignment. I will let it do all of that.

The main thing to watch is that nothing changes meaning. Adjacent literals are joined at compile time, so putting "\xEF\xBB\xBF" and the raw JSON on separate lines leaves the bytes the same. The same holds for " \r\n\t" + JSON + "\t\n", where the expected result stays true with "[]". The hex-escape cases in the UTF-8 tests need care. "a\xFF" "b..." and "\xFF\xFE" "a" are split on purpose so that the escape does not swallow the following letter. The formatter keeps them as separate literals and only moves them onto separate lines, which keeps that split intact. I also keep the comment about a non-UTF-8 byte attached to its case.

Other files get the same treatment. In the fixture, the `<memory>` include moves after `<map>` so the includes are sorted. The agent() initializer and the seeded notes are reflowed one field per line, and the seeded agents are rewrapped. In the DesktopAuth tests, the long reply and body expectations wrap, and the "a newer sign-in" lambda is expanded across lines. In the OsError table, the formatter packs the short cases two per line. That is less readable than one per line, but I accept it rather than hand-tuning the table with a trailing comment. It is still the same five cases.

There are no edge cases in behaviour to worry about. The things to avoid are a stray change to a literal, a dropped case, or a reordered field while reflowing by hand. Letting the tool do the rewrite instead of editing by hand avoids most of that risk. I will still read the long raw strings once to confirm that the expected agent objects still list display_name, bot_username, status, setup_step, agent_id, agent_nickname, role_slugs and functionality_descriptor, all as null.

No new test is needed. What matters is that the existing suites compile and pass unchanged, and that a second formatter run over these files leaves them untouched. Any other files the formatter would touch probably deserve the same pass, and I still need to check them.